The server loads its TLS certificate once at start-up. If it keeps running past the certificate's expiry it goes on serving the expired one, and every client then fails to connect until someone restarts it. Its own certificate should be renewed in good time while it runs, and new connections on both ports should get the new one without dropping open sessions.

Two related gaps need closing too. A few frames that are announced and never finished can hold up other members' large uploads indefinitely. And a single card can pile up any number of logged-in sessions.

Today the options struct carries only the PEM certificate and key paths. The server reads them once into its TLS configuration and never looks at them again. I want a periodic check, by default every six hours, that re-reads both files and compares the certificate PEM with the one currently served. Only when they differ is the new configuration pushed to the command listener and the web listener. When the server manages its own certificates in a folder, the check should first let that folder's preparation renew a certificate near expiry for the configured names. That means two more options, the folder and the name list, next to the interval. Comparing raw PEM bytes is simpler than comparing parsed certificates, and it avoids needless swaps.

The file reads and openssl work belong off the main thread. Applying the result, and noticing that the server stopped in the meantime, belongs back on it. A failed renewal should only be logged; the old certificate stays in use. Open connections keep their session.

While I'm in this struct, two more bounds belong here. One is a wait for in-progress frames: the existing cap on bytes of large frames being received lets stalled uploads block everyone. So after one header has waited that long, the frame holding room at least as long with the smallest part received should close its connection. The other is a per-card session cap, where a new login closes that card's oldest session. The comments must state both behaviours precisely.

Tests should pin down a few things. A five-day certificate gets replaced by one valid over a year while an earlier logged-in connection still answers. Stalled frames with nothing sent give way before the one that sent data, so another member's 200 KB uploads go through.